Qt's print preview can't really be used from the keyboard. Printing and page set-up need the mouse, and Tab skips the tool bar buttons entirely. Keyboard users should be able to print with Ctrl+P, open page set-up with Ctrl+Shift+P, and reach every tool bar button with Tab.

QtPrintDialogs::preview builds a QPrintPreviewDialog and runs exec on it, but it never touches the dialog's internals. Qt gives the tool bar's QToolButtons a focus policy that leaves them out of the Tab chain. Its "Print" and "Page setup" actions have no shortcuts. Qt exposes no API for either, so I have to find the dialog's children and adjust them. I match the actions by text, using QCoreApplication::translate in the "QPrintPreviewDialog" context so the match still works in translated builds. The alternative is relying on object names or tool bar order, which is probably more fragile.

I set WindowShortcut so the keys work anywhere in the dialog. I append the shortcut to each tooltip, but only when it isn't already there, so a second call doesn't add it twice. Every QToolButton gets Qt::TabFocus. I declare the helper in the header so other preview code can call it too. Tests should check that after the call the two actions carry the expected shortcuts, each tooltip contains its shortcut exactly once even after two calls, and every tool button has TabFocus.